The preview currently opens as a separate floating window placed beside the main window. It has no lasting tie to the main window's layout, and the "Vorschau" entry in the view menu can only open or raise it. It cannot show whether the preview is open, and it cannot close it. The preview should become a part of the main window that can be docked. The "Vorschau" menu entry should act as a toggle that shows the preview's open state, opens the preview when checked, and closes it when unchecked.

Right now `previewTriggered()` creates the `PreviewWindow` lazily, wires up `playedStepChanged` to `followPlayedStep`, adds the DMX panels and then positions the window with `placeBeside(this, topControlsOnScreen())`. Every call ends in show/raise/activateWindow. `topControlsOnScreen()` exists only to compute that placement, from the control panel's `controlsRect()` and the menu bar's global geometry. The menu action is a plain trigger, so its state never reflects whether the preview is visible, and nothing in the menu closes it.

I plan to wrap the existing `PreviewWindow` in a new `PreviewDock` that the main window owns. I build it once, right after the DMX panels are added, and pass it the preview, the main window and `previewAction`. Passing the action lets the dock keep the check state in sync when the user closes it by other means, such as the dock's own close button. That sync has to live inside the dock. The action's lambda only sees the toggle direction, so it cannot handle those other closes. With the dock owning placement, `placeBeside` and `topControlsOnScreen()` have no caller left, and I remove that helper. I reuse the widget rather than rebuilding the preview, because it already holds its connections and the DMX panels.

I make the action checkable. Its lambda opens through `previewTriggered()` when checked and calls `previewDock->close()` when unchecked, guarding against the dock not existing yet. In the destructor I now delete `previewDock` instead of `previewWindow`. The dock presumably owns the preview window, so the order relative to `centralWidget()` still holds. I still need to confirm that ownership and check whether `placeBeside` is used anywhere else. Tests should pin down four things. The action starts unchecked. Checking it opens the dock with the preview. Unchecking it closes the dock. Closing the dock directly unchecks the action. Reopening should reuse the same preview instance.